The render-output test for a short input file builds its truncated WAV by hand: it writes a full file, reads it back and chops bytes off. Other tests now need the same kind of cut-short file. That construction should be shared, so every test makes the file the same way and the test stays easy to read.

Today, WarningsForSilenceFromSoundAndForAShortFile writes "whole.wav" as 10000 frames of 16-bit stereo noise. It reads the bytes back and writes "short.wav" without the last 4 × 4000 bytes. That file keeps 6000 frames, but its header still promises 10000. The arithmetic assumes 4 bytes per frame (two channels of 16-bit), which holds only because of how the file was written. I am moving this into a helper in the shared test header, writeCutShort(path, rate, frames, kept). It writes a temporary "path.whole" file, reads it, deletes it, and writes the truncated copy. Taking frames and kept instead of a raw byte count keeps the 4-byte assumption in one place, next to the format that makes it true.

The helper returns false if writeSound fails, so the test can still ASSERT_TRUE on it. Deleting the temporary file keeps stray ".whole" files out of the test directory. The test should still check that rendering succeeds with status 0 and warns about the short file, exactly as before.